The frame benchmark cannot yet choose or report how a frame composed in memory reaches the window. The program can now hand such a frame straight to the window system or upload it to OpenGL, but the benchmark always takes the default. Its split has no single figure for the hand-over. I want a `--present auto|direct|gl` option that works like `--renderer`. The output should name the presentation in use and give the time spent presenting each frame. That lets the two ways be compared on the same machine and window, and runs that differ only in presentation be told apart.

Today the benchmark opens its own window, sets `RenderOptions` from its options and reports a per-frame split. That split covers the renderer's name, total frame time, point step and draw, fade plus textures, upload, menu and swap. For the memory renderer, "upload" is the `STAGE_TEXTURES` time; for OpenGL it is zero. Nothing selects the presentation path, and nothing says which path was taken. A memory-renderer run that went through the window system directly looks the same as one that went through OpenGL, apart from the numbers.

The option follows the pattern `--renderer` already uses. A new `present` field in `framebenchoptions` is parsed from "gl" or "direct", and any other value falls back to `PRESENT_AUTO`. The field is copied into `PresentOption` next to `RenderOptions.renderer` before the run starts. The struct is aggregate-initialised positionally, so I append the field at the end and add `PRESENT_AUTO` as the last initialiser. Putting it anywhere else would silently shift every default after it.

The direct way needs a presenter hooked into `Platform`. The benchmark opens its window through its own `openWindow` and not through the usual back end. So I set `Platform.presentPixels = presentPixelsToWindow` right after opening, which mirrors what I take the GLUT back end to do. That is worth a check against the back end itself. I do this before the clock switch, so that a `--clock cpu` run gets the same presenter.

For reporting, I add a `split_presentation` line from `presentationName()`, placed beside `split_renderer`. I also add a `split_present_ms` figure for the whole hand-over. With the memory renderer that is the upload plus the swap, because the upload is the texture stage when presenting through OpenGL, or the direct copy otherwise. With OpenGL drawing it is just the swap. I could have reused the upload column, but it would then mean different things under different presentations. A combined column lets direct and OpenGL be compared on one number. The existing upload and swap lines stay, so older readings still match. I also print `point_size`, because the cost of drawing and presenting depends on it, and a result without it is hard to reproduce.

On edge cases: under auto, the choice is probably made after a short trial of frames. Any frames measured during the trial then mix both ways, and the printed name reflects the final choice. With `--compare`, the OpenGL half ignores the presentation. Its present figure is only the swap, which is what the formula gives. The `prefix` argument carries through, so the `gl_` and `memory_` lines each get their own presentation and present time.

Tests for the presentation itself belong elsewhere: each choice should show the same pixels and the right statistics line. For the benchmark, a test worth having runs a short fixed-points frame, for example with `--points`, under each `--present` value. It should check that the presentation line names the chosen way and that present_ms is at least the swap time. It should also check that an unknown value behaves as auto.